When a large journal is opened or rebuilt, its held parts reach the page as the text of scripts the window runs, a quarter-million characters at a time. The web engine keeps the text of every script it has run long after it ran, so memory grows with each rebuild of a big document and is not given back. Held parts should reach the page without becoming script text, and whatever the page never takes should be let go. Putting the body in place must still wait for every held part it needs.

Today the worker gathers held parts into HeldPartCalls, which builds a script of the form quilloraView.hold(build, [[part, 'json'], [part, null, 'key'], ...]). Each part's JSON is escaped into it through AppendScriptString, and the call is cut off once it reaches kReplacementPiece characters. SendHeldParts hands that string to runJavaScript. The data is right, but it travels as source code. The engine holds on to source it has run, so a big document rebuilt a few times leaves several copies of its held rows in memory. Each copy is also inflated by escaping and by being a UTF-16 QString.

I would rather have the page read the held rows as data. The program's script world can fetch from the program's own asset scheme. So the worker puts each piece into a store with PutHeldData and gets back a token that cannot be guessed. The view then runs only a tiny script, quilloraView.hold(ticket, 'token'). The asset handler serves a /held/<token> request once and removes the piece as it serves it. The batch becomes HeldPartBatch, which builds a QByteArray of records in a compact format the page script can parse without escaping. A part is "<part>:<bytes>:" followed by Latin-1 text when every character fits in one byte, which is the usual case for held JSON. Otherwise it is "<part>w<bytes>:" followed by UTF-16LE. A part the page already holds is "<part>=<key>;". The UTF-16 path copies utf16() straight into the buffer, so I assert little-endian byte order rather than swap bytes. Since the page reads these as bytes and not as characters, a piece can be 1<<19 bytes.

Fetching is asynchronous, and that changes replaceBody. The body may be put in place before the last held piece has arrived. In that case the page answers 'later' and reports the outcome afterwards through the bridge: WebHost's bodyReplaced slot, which reaches the view as PageBridge::bodyPutInPlace. So I pull the old runJavaScript callback out into OnBodyReplaced(ticket, keys) and connect it to that signal as well. The callback forwards every answer except 'later' to it. A list of keys means success and updates heldKeys_. Anything else means the page refused or failed, and the page is built again with BuildPageOnWorker(false, true).

The store must not leak. Pieces are keyed by an owner pointer, here pageBuilds_, and by build number. When SendHeldParts rejects a piece for a stale ticket, or because the page can no longer take a body in place, it calls DropHeldData for that ticket. OnBodyReplaced drops whatever that build left behind, whether or not the ticket is still current. The destructor drops everything the view owns. PutHeldData itself clears older builds of the same owner and pieces whose owner has gone. The worker still checks build.latest against the ticket before putting, so a superseded build does not fill the store.

The test fixture has to change to match. It needs a Hold helper that puts raw bytes through PutHeldData with a fixture-owned shared_ptr and calls hold with the token. Replace must wait on bodyPutInPlace when the answer is 'later' and return the keys it reports, or false. The existing cases should carry over to byte data. That means one part sent and one kept, held parts of another build, a part that never came, and a kept key the page does not hold. Each case must still keep the body out of place unless every needed part is present.

I would add cases for a part with a character above U+00FF, to exercise the 'w' UTF-16 path, and for a piece that is requested twice or after being dropped, which should fail with UrlNotFound. The page-side parser and the bridge slot in the view-host script still need a careful look alongside this.